The Energy page is now the slowest chart page, both on its first visit and when the span changes. All twelve of its lines share one vector of times, yet each line re-reads that vector's order, extremes and finiteness. That work should be done once per vector, so page visits and span changes get faster.

Today ChartSeries::takenOverYs calls takeInOrder, takeInExtremes and takeInBlocks from zero for every series. For the lines of a page, the x values are one shared vector. A sampled profile of the Energy page puts about a third of the time in these summaries. So twelve lines walk the same times twelve times to learn whether they ascend, what their finite extremes are, and which blocks of kBlockPoints points are all finite. I'll compute those x-only facts once per shared vector and cache them thread-locally. The cache is keyed by a weak_ptr, so a freed vector is never mistaken for a new one. The y extremes are still computed per series, and takeInBlocks gets an optional precomputed finiteness per block.

A single-entry cache fits, because lines take one vector after another. A map keyed by pointer could hand back stale facts when a new vector reuses a freed one's address.

The test should check that a line over shared times sums up exactly like a line over its own copy of the same times. It should cover NaN, infinity, out-of-order times, float ys, and lengths around a block (0, 1, 15, 16, 17, 33, 1000, 4099). It should also alternate two live vectors and then use fresh ones. Finally, the benchmark notes need the new before and after figures.